Players sometimes make their progress file a symbolic link, for example into a synced folder, and other programs sometimes touch only the file's attributes: they change its mode, give it a second name, or set its times again as a time-keeping copy does. The store should treat none of this as damage or as a change by someone else. Every session's progress must reach the next start. The first save should leave a real file of the store's own where the link was. The file the link led to must stay untouched. The backup must be a real file that reads whole.

The save path writes the progress file as a whole and keeps a backup beside it. It also warns with "changed since this store read or wrote it" when it thinks another program changed the file. I don't yet know what that check compares. It is probably what the system reports about the file, not its contents. If so, a symbolic link in place of the file can make a healthy file look changed, and so can a second name, a new mode or times set back. A false alarm like that is how progress gets lost or a save gets marked failed. I need to look at how the identity of the file is recorded on read and on write, and whether it follows links.

When the progress file is a link, the store can either write through the link or put its own file in the link's place. I want the second. Writing into a synced folder behind the player's back could clobber a copy another device depends on. The file the link points to should stay byte-for-byte as it was. The store then owns a plain file from the first save on. The backup has to be a plain file too, never a copy of the link itself. An atomic replace by rename probably already swaps out the link. What needs checking is that the recorded identity comes from the new file and not from the old link.

The link cases have to cover the forms a player may actually set up. These are an absolute link, a link relative to the progress folder, and a link to a link. Each should read its progress on the first start. There are also cases with a backup present. In one, the link leads nowhere, and the store should recover from the backup without setting anything aside. In another, the link leads to a truncated file. That file should be counted as damaged exactly once and session 0 restored from the backup. In all of these, the warning about an outside change must not appear.

For attribute-only changes, the change has to come between the two saves of one session. That way the second save is the one deciding whether the file on disk is still the one it wrote. The three changes are a chmod to 0600, a hard link under another name, and utimensat with a null times argument. None of them alters contents. So the right outcome is a successful second save, a whole backup, and nothing set aside at the end. If the check really relies on metadata, it probably has to narrow to what says the contents changed, or fall back to comparing contents when only attributes differ. I still need to look at which.

Each case runs three starts of two saves each, followed by a final start. A fix that survives only one save would not be enough. The backup is rotated on every save, so a problem that shows up on the second or third rotation would otherwise slip past. Checking lastSaveFailed and the log after each session shows a false positive in the session that produces it.

The tests need POSIX calls: symlink, link, chmod and utimensat. That brings in fcntl.h, sys/stat.h and unistd.h alongside the existing includes. Each case clears the test folder first, so links and the second name from one case don't leak into the next.